The Win32 program-dialog tests already capture pictures of the about, outputs and port-setup dialogs, but nothing covers the find-node dialog while it is actually scanning. That is the state users see most and the one most likely to look wrong, with rows arriving, a progress bar partway along and a status line counting what has been found. I want a test that opens the find-node dialog, starts a scan against simulated nodes on a memory-backed COM port, and captures a bitmap of it mid-scan. The capture should show found nodes listed with their settings and the progress bar well along.

Each existing test in this group builds a dialog, drives it with Win32Driver, checks a few control values and writes a window bitmap into the artifact directory. The find-node dialog is different because it does work over time. It walks baud, parity and stop-bit settings and probes addresses on each port. A picture taken at once would show an empty list, and one taken at the end would show a finished scan with no progress bar to look at. To picture the middle, the test has to control time and freeze the scan at a known point.

I plan to pass a LineClock to CFindNodeDlg and have a MemoryLine read its time from that clock. The clock follows the line, so the probe waits advance on it. Setting holdAfterWaits holds the scan after a fixed number of waits, and holdLimit caps the hold so the test cannot hang. The comment reasons that node 7 answers at 9600 E, the eighth setting, and holding a few probes later puts progress at about 40 %. I would rather check that figure against the real probe count per setting than trust it. The nodes come from a SimLine: node 1 at 38400 N and node 7 at 9600 E, with node 7 given meter-of-place data so its row has something to describe. ConnectSimLine wires the line to the nodes, and a MemoryPortProvider under PortProviderScope exposes that line as COM1.

The driver clicks start and waits up to 4000 ms for progress above 30 and a status containing "found 2". The wait keeps the test tolerant of small timing slop, and if it fails the status text is printed. The test then pins the exact text of row 1: "COM1  9600 E 8 2  node 7  order 0  3ph 3Wire 400.0 V". The stop-bits value shows as 2 even though the sim setting says 0, so I still need to confirm how the dialog formats that. Rows arrive just before the capture, so I force a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before writing win32_find_node.bmp.

For cleanup, clearing clock.held lets the scan's waits finish before EndDialog(kIdCancel), so the worker is not stuck when the dialog closes. New includes are needed for line_clock, memory_line, sim_line_peer and find_node_dlg. The dialog constructor that takes a clock probably also needs adding or checking.